The V8 say message never reports the ball action the player carried out this cycle. The code that should open the message with a pass or control item always gets empty, unstamped data. As a result, team-mates never hear that the ball was just passed or dribbled. The message should start with the action the mediator carried out in the current cycle. An action recorded in an earlier cycle should not be told.

In CommunicationV8, the announcement comes from a local helper, AnnouncedBallAction, which just returns a default TimedData<bool>. Its time probably never matches `now`, so neither SayPass nor the control branch ever runs. The real record of the action is Agent::mediator.announce_pass, which stores true when the ball was sent away and false when it was kept, stamped with its cycle. I'll delete the stub and read a const reference to the mediator's field directly. The existing `announce.time == now` check already keeps older actions out. Adding a second copy or cache of the action would only invite it to drift out of sync with the mediator.

The test should cover three cases, all at cycle 101 with me at the origin, the ball close by and team-mate 5 at distance 10. A same-cycle keep should produce "ctrl 5 ", report SaidControl, and list one entry. A same-cycle pass should produce "pass 3 5 " and list two entries. An action stamped 100 should fall back to the plain items "3 5 ". Each say is decoded with CBitAuditory so the check is on the heard items. Other callers of the helper, if any exist, still need to be checked.